Parts of the GTK edit view source no longer match the project's clang-format style. The constructor's declaration is split across two lines even though it fits on one. The vertical scroll-policy line runs past the line limit. The nested conditional for the horizontal policy is misaligned. This makes formatting checks fail and adds noise to later edits. The file should be reformatted with no change in behaviour.

`EditView` sets scroll policies in `ApplyStyle`. The vertical policy is `GTK_POLICY_ALWAYS` when `kWsVScroll` is set, otherwise `GTK_POLICY_EXTERNAL`, so the box still follows its caret. The horizontal policy is `ALWAYS` with `kWsHScroll`, `EXTERNAL` when `scrolls_sideways`, otherwise `NEVER`. That logic is correct. Only its layout differs from what the formatter produces.

The constructor signature and its `View(host, hwnd), multiline_(IsMultiline(Style()))` initializer fit within the limit, so the formatter wants them on one line. The `vertical` declaration is too long, so it breaks after the `=`. The chained ternary for `horizontal` needs its `?` and `:` columns moved by one space to line up the way the formatter wants. Other formatting drift in the GTK driver is probably best fixed in the same pass, such as a `CaretAfterLineMove` declaration split across two lines though it fits on one and a one-line `if`, rather than hand-editing each spot piecemeal.

Because nothing but whitespace and line breaks should change, I have to check that every condition and branch stays exactly the same. In particular, the vertical and horizontal arguments to `gtk_scrolled_window_set_policy` must not get swapped. No new test is needed. The formatter check should come back clean on this file, and the existing edit-control tests for multiline boxes with and without scroll bars should pass unchanged.